The four-view screenshot test turns the box with a display rotation but never reframes the views. The rotated box probably doesn't fit some of the views, so parts get clipped in the screenshots. The test should frame everything after the turn, the way pressing Home would, so every view shows the whole box.

In FourViewsWithNamesAndTintedSelection the test opens the box file, sets s.displayRotation to (-60, 30, 0), turns on triangle display in the bottom-right viewport and marks triangles 0 and 1 as Selected. The framing the views get when the file opens was worked out for the unrotated box. Once the box is turned its projected extent changes, so it can spill past the edges of some views, and the screenshot then shows a clipped box instead of the whole thing.

I want the test to do what a user does, pressing Home after the turn. So I call the existing FrameAll from the edit/navigation header right after the rotation is set and before the selection setup. Hand-tuning zoom per view would be brittle and would not use the app's own framing path. The call has to come after the rotation so the framing sees the turned box. The screenshots should then show the full box in all four views, with the names and the tinted selection still visible.